After a search, the dock recounts its hits whenever the archive changes. To do this it keeps its own copy of the filters from the last search, alongside the copy the archive already holds from the same search. Two copies of the same state are needed to stay in step for no gain. The recount should use the filters the archive already has, so there is one source of truth. Behaviour should not change: a failed search still leaves nothing to recount.

Today actToolBarSearchExecute clears the archive's filters and walks the grid. For each non-empty row it builds a TFilter, passes its fields to archive->AddFilter and pushes it into a local vector. After Search returns, that vector moves into m_searched, an optional. CountAgain then passes *m_searched to TLocalDB::CountHits, which runs searchStatement over it. The archive holds the same filters in m_filters, so the dock's copy is redundant. The only thing the dock really needs is whether a search succeeded. I'm changing CountHits to take no argument and to read m_filters itself. m_searched becomes a plain bool, reset to false before the grid is read and set to true only after Search returns. This keeps the rule that a search which throws leaves no count to follow. The grid loop can then call AddFilter directly, without building TFilter objects. The header no longer needs <optional> or <vector>.

The risk is that the recount now follows whatever filters the archive holds at the time, not a snapshot. If anything else clears or adds filters on that archive between a search and a change notification, the count would drift. Other callers of ClearFilters and AddFilter probably need a look. Any other callers of the old CountHits signature must also be updated.

A test should check three things:
- After a successful search, a change to the archive recounts using the search's filters.
- After a failed search, CountAgain shows nothing.
- CountHits leaves the result list alone.